Several lines in the scanner source run past the project's column limit, and one comment above `cutOf` reads awkwardly. It says whether a header is a system header "depends on the entry of `searchList`, the one it was resolved through". The code should be reflowed to the formatter's style and the comment reworded so its meaning is clear, with no change in behaviour.

In `followNextDirective`, the single-line `if (scan.run.scanOptions.anyCut()) memo.cut = cutOf(...)` goes well past the limit, so I brace the conditional and put the assignment on its own line. The logic stays the same: `cutOf` still runs only when some cut is active and only after `scan.cache.resolve` refreshes the memo, and the `kHidden` early return afterward is untouched. The `cutOf` comment also has an overlong line, and "the one it was resolved through" is ambiguous about what "one" refers to. I reword it to say the system-header decision is made by the entry of `searchList`, the list the name was resolved through, that held it. That is the same claim, stated plainly.

This is part of a formatter-driven pass that also reflows code in the model test helper, `mergeSearchLists`, and the whole-project tests. Since nothing here changes behaviour, the existing tests are enough. The only check needed is that they still pass and the formatter leaves the file unchanged.